The game globals write and read their session configuration section by passing a section name string and a bare row array into separate calls. Nothing else can get at the section as one whole. The section's name, rows and row count should be kept together and reachable from outside. Other modules (sound, dxinput, d3dxframe) are moving the same way, so every module should expose its section uniformly.

Today gameglobals_write_config passes the literal "gameglobals" and config_rows to config_write_section. gameglobals_read_config passes only config_rows to config_read_section. So the name and the rows live apart, and the row count is left to the helpers, probably deduced from the array type. The config helpers are taking a single config_section value now. That is the only form that also covers dxinput, whose rows are built at startup into a std::array, and the sound test double. I define one file-level const config_section holding "gameglobals", config_rows and std::size(config_rows), which needs <iterator>. Both I/O functions pass it, and gameglobals_config_section returns a pointer to it so callers can walk the section. Its declaration in the header still needs a look.

The REFUSE_NULL guards and their return values stay as they are. A test should write the section and read it back, checking that the "gameglobals" header appears and that every row, such as the debug mouse floats, round-trips. It should also check that the accessor returns the same name and the full row count.